The CSV export of a claim describes its columns its own way. It builds its header row from the person columns and the service-kind headings. It fills cells by grid column number. It decides which total columns to write by cutting a heading list short. The window, the printout and the text/JSON exports are moving to one shared description of the columns. The CSV should follow that description too. Its headings should be exactly the ones the window draws, it should still include the hidden insurer number, and its totals should be the ones the window shows for the file's kind.

Right now DisplayCsv builds the header by looking through kPersonColumns and then kServiceKinds. It fills each row by calling DisplayCellText with a 1-based grid column index. For the totals it takes a prefix of kTotalHeadings: two columns for a benefit-management file, all of them otherwise. It formats each month's persons, services and care plans with DecimalText. All of this repeats knowledge the grid and the other exports are dropping in favour of kDisplayColumns and kTotalColumns. If I leave it, the CSV will drift from the window as soon as a column changes. The count of 2 and the index arithmetic are fragile.

So I walk kDisplayColumns for both the header and the cells. GridHeading gives the heading the window draws, so the ideographic-space padding stays. The JSON and text exports use column.heading bare instead. I do not filter by IsShown there, because the CSV keeps every column, the hidden insurer number included. Cells come from CellText(row, column), so the index mapping goes away. For the totals, IsShown(column, claim.showsServiceTotals) picks the columns, and CellText(total, column) formats them. That replaces the prefix slice with a check per column. One cells vector is reused and cleared between sections. Afterwards the display_steps and number_text includes look unused here. I still need to check that the header that declares DisplayCsv brings in the column declarations.

Tests should pin down that the heading row matches the grid headings, with the insurer number present. Each row's cell count should equal the heading count. A benefit-management claim's totals should carry only the columns the window shows, and a claim file's totals should carry all of them.